While a screen recording runs, nothing in the system tray shows it. The tray icon shows the cube, or the Inbox count when the badge setting is on, exactly as it does when nothing is recording. The tooltip also gives no hint of how to stop. Someone who has hidden the popover can forget that a recording is going or not know how to end it. During a recording, the tray icon should carry a clearly red marker in place of the count. The tooltip should say that recording is on and how to stop it: Esc, or open the Inbox and choose Stop.

Today `TrayIcon::refresh` builds a badge string from the Inbox count. The count is used only when `inboxBadgeEnabled` is on and the count is above zero. The icon is repainted only when that string differs from `shownBadge_`, which starts as "-" so the first refresh always paints. `icon(badge)` shrinks the cube to 0.8 of the size whenever there is a badge and paints the blue count pill. `helpText(count)` returns either "N in inbox" or "Dropwell". None of this has any idea of a recording, so the tray looks the same while one runs.

I'll add a `recording_` member with a `setRecording` setter that calls `refresh()`. The recording code can then mark the tray directly, and the model does not have to carry the state. Both static functions take a `recording` flag, so tests can keep calling them without a live tray. In `icon`, the cube shrinks when either mark is present. The recording dot takes priority over the badge: both would compete for the same corner, and the recording is the more urgent thing to know. The dot is a red circle with a thin white rim, so it still reads against dark or light panels. Its size scales with the pixmap, and the pen width never drops below one pixel, so the 16-pixel icon still shows it. `refresh` also hides the badge while recording. That way the cached state cannot hold a badge that was never painted.

The cache needs to hold both facts. A string alone would miss a change in recording state when the count stays the same. I'll replace `shownBadge_` with an optional pair of badge and recording flag. An empty optional means nothing has been painted yet, which is clearer than the "-" sentinel and still forces the first paint. The header needs `<optional>` and `<utility>`, and its comments should mention the dot. Whatever starts and stops recordings still needs to call `setRecording` on the tray. The popover's capture bar is gaining record and stop controls, and I still need to check where that wiring belongs.

The existing tray test calls `helpText(int)` and `icon(QString)`, so it has to move to the new signatures. It should also check the recording tooltip text exactly. For the icon, it should sample a pixel in the lower-right corner of a 32-pixel image, for example (28, 28). There it can check that the recording icon is strongly red and low in blue, and that the badged icon is blue, so the two marks cannot be mistaken for each other. The existing check that the plain icon is transparent at the origin stays.